In fast mode a running program only advances on the run timer's ticks, and each tick runs lines for up to a slice. Two things go wrong. First, the clock is read only every few dozen lines, so a program whose lines are each slow, such as financial lines over many periods, can keep the window from handling input far longer than the slice. Second, between ticks the run sits idle even though the window has nothing to do. A fast run should keep going as soon as pending events are handled. It should never hold the window much beyond one slice, and stopping it should end all further progress.

Today RSTimer_Action either executes one line or, when Settings.bFast is set, calls FastLoop. FastLoop sets a deadline 50 ms out, kFastSlice, using steady_clock directly. It runs lines until the run ends or pauses, and it checks the clock only when the line count is a multiple of 32. The saving is worth having when lines take under a microsecond. It fails when one line is expensive: 32 slow lines can pass before the deadline is noticed, so the window stays unresponsive well beyond the slice. After the loop, a pause triggers PauseSequence and nothing else happens until the next tick.

My first fix is to read the clock after every line and to take the time from c.Out.Now() instead of steady_clock. That lets tests and the outside layer control time. The cost per line is small next to what a stuck window costs. For lines that are cheap, throughput probably drops a little, and the existing fast-run benchmark should show how much. I'll add a benchmark built on slow lines that records the worst single slice.

Second, I want the run to continue between ticks. A shorter timer interval would be one option, but it still leaves the loop waiting on a fixed rhythm. Instead, after a slice that leaves the run going, I ask the outside layer for another slice through ScheduleRunSlice. Presumably that is a zero-delay timer that fires once the waiting events are handled. The face records this in slicePending, and RunSlice is the entry point the outside calls. RunSlice clears the flag, returns early if fast mode is off or the run has stopped or paused, and otherwise runs FastLoop. It does no blinking and no stop test, because those stay with the ticks, which keep firing between slices.

The edge cases come from the two sources overlapping. If a tick and a slice both fall due, running lines in both would hold the window for two slices. So a tick does not run FastLoop while a slice is pending, and AfterLines requests a new slice only when none is pending. StopSequence must clear slicePending so that a slice which still fires finds no run. RunSlice also checks bPrgRun itself, in case the run ended some other way. Pause handling moves into AfterLines so that ticks and slices treat it the same.

Other parts need changes as well. Outside needs Now and ScheduleRunSlice, and the Qt side needs the slice timer. The key-script driver should follow the timers' start and stop state instead of sampling bPrgRun. The tests should cover several things: with the run timer stopped, a fast run still advances through slices alone, and a key press that stops it leaves both timers inactive with the count frozen. Errors and the opening-parenthesis bound should still stop a fast run within a single tick.